When a Google Drive download starts, the console shows only the byte total ("totalBytes = …"). It never says which file is being fetched, so anyone reading the log can't tell which item a size belongs to. The download should first log a line naming the file, and that line must come before the size line. Separately, the Drive-specific "is this address allowed" check is no longer part of the Drive config, and its test should go with it.

Today downloadThenHandler works out the destination from file->entryName. It then logs "totalBytes = %1" and starts the fetch. No line names the entry. I'll add a consoleLog of "Downloading %1" with the entry name just before the totalBytes line, so the order is fixed by the code itself. In the test for the named-copy download, I'll check more than presence. The test should find "Downloading Plan #2?.vornic" in log.lines() and check that its index comes before the "totalBytes = 150000" line. The name has '#' and '?' in it, which is a good check that the name is printed as-is and not URL-encoded. If the check fails, printing the joined log will show what was actually written.

The other part of this work moves address checking out of HBGDriveConfig. isAllowedUrl, sameOrigin, the transfer timeouts and the redirect policy now go through a shared network-policy module under zk::platform, and the Jira controller uses it too. Once HBGDriveConfig::isAllowedUrl is deleted, the GDriveConfig.OnlySecureOrLoopbackAddressesAreUsed test no longer compiles, so it has to be removed here. Its cases (https allowed, http only for loopback or localhost, other schemes and empty hosts rejected) should probably live on as a test of the shared isAllowedAddress wherever that module is tested. I still need to check that such a test exists, so the coverage isn't lost.